A chapter sheet saved as UTF-16 without a byte-order mark, as some editors do, is not read correctly today: only UTF-16 after its mark is recognised. Such sheets should load with the same chapters and album as their marked or UTF-8 equivalents.

`DecodeSheetText` decodes UTF-16 only when the bytes begin with a byte-order mark. Otherwise it strips any UTF-8 mark and tries UTF-8, then falls back to a legacy code page. Unmarked UTF-16 therefore ends up in the UTF-8 or code-page path and decodes to garbage full of NULs. Real sheet text never contains a NUL byte, but every ASCII character in UTF-16 has a zero high byte. So a NUL is a strong signal of UTF-16, and its position also gives the byte order. A NUL at an even offset means the high byte comes first, so the text is big-endian. I make this check after the mark handling and before the UTF-8 attempt, using the first NUL. I require an even length, because odd-length data cannot be UTF-16.

Probably the first NUL nearly always comes from the ASCII keywords a sheet opens with, like TITLE or FILE. That makes the first position a sound guide. I need to update the header comment that lists the accepted encodings. The test helper `Utf16` needs an option to omit the mark. A new case, `Utf16WithoutMark`, should pin down that unmarked little-endian text yields the same chapters and album as the marked cases.